The screenshot tool photographs the main window, the editor and several dialogs, but not the panes that show data from the connected server. Reviewers cannot check how those panes look without running the program by hand. The screenshot run should capture the panes too.

Today main saves a picture of the main form, photographs the editor if one exists, and then moves on to the connect and options dialogs. The panes that depend on the live connection never get photographed, so review pictures leave out a large part of the interface. I want one call, placed after the editor shots and before the dialogs, that takes the current connection from AppObject().CurrentConnection() and the output folder. It writes the pane pictures the same way tools::SavePicture writes the others.

I am putting this in its own header next to ScreenshotSeam.h rather than adding more code to main. Pane setup probably means building each pane against the sandbox server's connection, and keeping that apart keeps the driver short. Editor shots are taken only when an editor exists. For the panes I still need to look at what happens if there is no current connection, and either skip them or write nothing instead of crashing. A test run should show one named picture per pane in the folder, and the settings file should stay untouched.